Some controls on our ported Windows-style forms don't look like the originals. Command buttons take whatever font and text colour the desktop theme gives them, text boxes and list boxes can show a grey or dark field instead of white, and the file list box sometimes appears on a form as a stray widget. Forms should look the same on every desktop, as they do on Windows.

Right now SSCommand only turns off autoDefault. Its font and ButtonText colour come from the application font and palette, so on a dark or non-default theme the captions change size and colour. TextBox sets a frame and ListBox does nothing, so both take the theme's Base colour. FileListBox only stores its Files reference. It is probably a helper the program reads but never shows, yet as a child widget it becomes visible when its parent is shown.

My fix is to set the look in each constructor, not through a global style or stylesheet, so only these control types change and the rest of the Qt UI stays native. Buttons get SansSerif(8.25) and a black ButtonText. Text and list boxes share a small helper in an anonymous namespace that sets Base to white. I copy the existing palette and change one role, so the other roles still come from the theme. FileListBox hides itself at construction. Form code that later calls show() on it will still work, but that needs a look. A test should check the button's font and ButtonText, the Base colour of both boxes, and that a FileListBox on a shown parent stays invisible.